A stop signal can end the process in the middle of an atomic file commit. When that happens, the previous file may be at neither the target's name nor the backup's name. Commits that keep a backup need to finish before a stop signal that would end the process takes effect. A first stop request should still only be recorded.

Today InstallStopSignals records a first stop request for the work to see through StopSignal. A second request, or one that comes at the start of a run, ends the process at once. That is fine for most work but not for TAtomicFile's commit, which I am reworking so that the previous target is kept as "<target>.bak" first. After that, the new file swaps places with it, and an older backup, moved aside under a ".kxold" name, gives way. A kill partway through still leaves spare names, and RemoveStaleTempFiles can put those right. An immediate exit in the middle of the commit is still what I want to avoid.

So I am adding an RAII hold, TStopSignalHold, declared beside SetStopEndsProcess and ClearStopEndsProcess. While any hold exists, an ending request waits and is acted on when the last hold ends. Holds must nest and work across threads, so the implementation probably needs an atomic counter and a pending flag that the handler sets and the releaser checks. Without InstallStopSignals, a hold does nothing. Tests should show that a deferred second signal ends the process only after the hold is released.